In the Quick Mission window, most mode and option controls do nothing when used. Picking Union, Individual or Multiple waypoints, an attack kind, or the player's group has no effect. So do the bomb point boxes, the meet-altitude box, the airbase, shipping and attack-target boxes, and the advanced, edit-link and template boxes. The map list also cannot be opened, either from the map's name or with Ctrl+M. These controls should behave as the window's design intends. Until they do, users cannot set up routes, attack kinds or options beyond the defaults.

Today `wireHandlers` connects the icon-size and draw-style combos, the two take-off boxes and the map-focus handling, but nothing else in the option and mode areas. The controls exist and are laid out, but clicking them runs no code. I will declare the missing handlers on the form and implement them. The mode, attack-kind and player-group handlers go in their own file. The map-list opening goes in another. The form's header comment needs to list both files.

Several controls share one behaviour, so I will loop over them and pass the control itself instead of writing one handler per button. The three waypoint modes go to `WaypointModeChosen`. The four player groups, reached through `playerOption(group)`, go to `PlayerGroupChosen(group)`.

The attack kinds need two events each. On MouseDown, `LastAttackOption` records which kind was chosen before the press. A change of kind that a route edit refuses can then go back to that option. `LastAttackOption` stays null until the first press, so the revert path must tolerate having nothing to return to. Both bomb boxes share a MouseUp handler. The two attack-target boxes share `AttackBoxClicked`, which takes the box and its partner so each can account for the other.

Ctrl+M has to work wherever focus sits, and the map picture takes keys, so the form needs key preview and a form-level KeyDown. A handler on a single control would not be enough. `CentreMapName` probably becomes unnecessary once the label opens the list, but I should check that before removing it.

Tests should pin down that changing waypoint mode starts the routes afresh. The create-mission tests must therefore lay the player's route again after switching mode rather than just setting the value. The design tests should expect `chkShipping` to start disabled for the first map, Ardennes Summer, which has no anchored ships. They should also expect `picMap` to be as wide as that map's picture and to be grey where no picture covers it.